The RTF export writes any picture stored under the bitmap kind as a bitmap picture. Templates can hold a PNG under that kind, and the export then writes a broken picture into the RTF. Pictures that are not real BMP files should be left out of the RTF instead.

Today TfrRTFExportFilter::AddObject accepts a TfrPictureView when its Picture.Kind is gkBitmap and its Data is at least 14 bytes. It then queues the bytes in m_pictures, to be wrapped as a bitmap in the metafile form. The kind alone does not show what the bytes are. A template can keep PNG data under gkBitmap, probably because the picture editor once stored it that way, and the canvas draws such a picture fine. The RTF writer, though, would treat the PNG header as a BMP file header and produce a broken \pict. The fix is to check that the data begins with the "BM" signature and to skip the picture otherwise, which fits the existing comment that only a bitmap file has a form here.

I could convert the PNG to a BMP instead, but leaving it out matches how other picture kinds are already handled.

The test should export two pictures under gkBitmap. A minimal real BMP must still produce "\pict". PNG bytes, even at 14 bytes or longer, must not produce it.